The pair-difference window can change what it reports depending on when the draw range was set. If the range end changes after the window opens, the later steps should still use the range as it stands when they run. Those steps are the pair chart, the query value in Text1 and the follow-up table. The data list should keep showing everything that was loaded. I want a test that pins this down, so the window cannot slip back to reading a range fixed at load time, as its sibling windows are now being tested against.

Today the tests for this window set up history through useFirstPairDiffs. It builds rows from a list of first-pair differences (01, 01 + d, 20, 25, 30) and hands the table straight to useHistory on the shared app state. That suits tests that only need the global state. It does not suit one that builds its own AppState, opens Form28 on a HistorySource of that state, and then moves RangeLast afterwards. I need the table itself. So I am splitting the builder into firstPairDiffs, which returns the HistoryTable, and keeping useFirstPairDiffs as a thin wrapper so existing tests stay untouched. Two sibling test files get the same split, fiveDraws and sixDraws; a third pulls tailOneDraws out of an existing test's body.

The new test loads nine draws with differences 5, 7, 2, 5, 7, 4, 9, 5, 7 and opens the window. Only then does it set RangeLast to 6, so anything that snapshotted the range at construction would show up as a failure. On tab 2, Text1 should read 4, which is the difference of row 6. The follow-up grid should list only the kind " 7 4 0|", because the pair (7, 4) never occurs before row 6. The chart's Label3 should show 4 at index 5 and be hidden at index 8, so nothing past the range leaks into the chart.

On tab 1, MSFlexGrid1 should still have 10 rows, probably a header plus all nine loaded draws. That confirms the data list keeps to the load and not to the narrowed range. Whether the window itself reads the range late enough to meet all this still needs a look in its code.